The letreiro-cli `render` command can only print one number's panels as rows of # and . in the terminal. That is fine for checking pixels, but there is no way from the command line to get the picture the designer shows: the whole bus with all its panels. I also can't batch-produce such pictures for a range of numbers or the whole project. I want `render` to be able to write that designer view as a PNG file for a single number. Given a range or all numbers, it should write one PNG per number into a folder, so documentation and review need no GUI.

Today RunRender demands --number, reads --extras, optionally narrows to one position through --position, reads an optional --slot, takes exactly one positional project file, opens it, switches to extras if asked, and then walks Cds_DestinosExtras, drawing each matching panel's slot contents as # and . via Draw. If nothing matches, it throws a UserError naming the number and the project file. Everything is text on the output stream. Nothing produces an image of the whole sign.

The picture side probably already exists elsewhere: signpicture.h and signpictures.h give OpenSignPicture, which builds the designer's view of a number and Draws a slot into a QImage. gravacaopainel.h gives LerPaineis, which tells whether a number has any panels. So the new mode should be a thin layer over those, reusing ReadNumbersAsked and ListNumbers for the number selection, LedSizeOption for --led-size, WithDefaultExtension and WritePng for output, and StartOffscreenPainting so Qt can paint without a display. I should check that these helpers behave as I expect before relying on them. I'd rather not grow a separate command: the usage line already lives under "render", and a --png OUT option that branches early into its own function keeps the text path untouched.

Both paths need --position parsing and the "one project file" handling, so I'll pull those out as PositionOption and OpenTheProject instead of copying the code. OpenTheProject returns the file name, because the text path's "has no panel in" error uses it. The text path's behaviour should stay the same apart from that refactor. Its default slot remains 0 (meaning all slots), while the PNG path defaults the slot to 1, since one picture shows one slot. In the PNG path, --position becomes a panel number passed to OpenSignPicture as "only", with 0 meaning all panels.

For a single number, the output gets a .png extension if it lacks one, and I report the file and its pixel size. For several numbers, OUT is a folder. I create it with create_directories using an error_code, and throw a UserError if that fails or if the path isn't a directory, since it may already exist as a file. Files are named by four-digit number, 0001.png and so on, via snprintf into a small buffer. Numbers with no panels are skipped and counted rather than producing blank images or errors. The summary pluralises both "picture(s)" and "number(s) have/has no panel". In the single-number case I don't pre-check panels; I'll leave that to OpenSignPicture, and that probably deserves a look.

One subtlety: args are consumed as they're read. The PNG branch must read all its options before OpenTheProject calls Finish, otherwise --led-size or --slot would be left over as stray positionals. The branch on --png also has to come before the --number requirement, because in PNG mode the numbers come from ReadNumbersAsked, which presumably also accepts ranges and --all.

The usage and help strings need updating to mention --png OUT.png and --led-size, and to explain that a range or --all writes one file per number into the folder OUT. Tests should pin down several things. A single-number PNG exists with the reported size. A range writes zero-padded files into a new folder and skips panel-less numbers with the right count. An existing plain file as OUT gives the folder error. An invalid --position still gives the usage message. The text output without --png is unchanged.